When another program keeps moving a window around, or unmaps and maps it again and again, our program wakes for each batch of those events. Each wakeup then runs the full idle work: updating menus and buttons. That costs more than noting the moves themselves, and none of it changes anything on screen. A program sitting at rest should stay at rest while other programs drag their windows. A related gap: windows found to hold no strut while the layout is read should be treated like windows already known to hold none, so their moves count as a drag from the very first.

The desktop-layout watcher reads other clients' events on its own xcb connection. A QSocketNotifier tells it when that connection has data. After a first batch, it turns the notifier off and uses QTimer::singleShot to wait kBatchMs, counts the moves, and goes quiet when they reach kFlood. Going quiet uses another singleShot to listen to the root's children again. The loop runs RunIdleWork on every aboutToBlock, with no condition. So each notifier wakeup and each timer firing ends in idle work, although nothing the user sees has changed.

The application side is getting the way to stop that. It will keep an idleDue flag, set by an event filter on every event that comes while the idle work is not running, except those of objects registered through HideFromIdleWork, and by every native window-system event. On this side, every QObject whose events come only from this watcher has to be registered. The watcher itself, the notifier and the settle timer are easy to register. The anonymous timers that QTimer::singleShot creates cannot be. So I turn the batch wait and the end of the quiet spell into owned single-shot timers, m_batch and m_quietEnd. They and m_settle all come from a small HiddenTimer helper that also hides them. m_quietEnd->start(m_quietMs) replaces the captured quietMs, and the doubling up to kLastQuietMs stays the same.

Hiding the settle timer is fine, because when it fires it calls Layout, which changes the layout. That is the point where the program's windows move, and those window events wake the idle work in the normal way. The watcher's xcb events arrive on its own connection, not the toolkit's, so the native filter should not undo this. That is worth confirming once the test runs.

While doing this I also change the notifier's condition. Today it returns without batching whenever m_asked is non-empty. That means a flood that arrives while strut queries are pending is handled one wakeup at a time, which is exactly the cost I want to avoid. The replies to those queries arrive on the same connection and TakeEvents reads them in order, before the events that follow them. So starting the batch anyway should lose nothing.

The second part concerns ReadDesktopLayout. Today it skips a window that is gone or unmapped before it looks at the window's strut. So a hidden window with no strut is never known to hold none, and later its moves are not treated as a drag from the first one. I reorder the checks. A missing attributes reply means the window is gone, and it is skipped. Next, a window with an empty strut is reported through a new optional `plain` output vector, whether it is shown or not. Only then does an unmapped window get skipped as keeping no room. A hidden dock must not be reported as plain, because it may show later with its strut. Layout merges these windows into m_plain, then sorts it and removes duplicates, since repeated reads find the same windows. The non-X11 stub and the declaration take the same defaulted parameter, so existing callers are unaffected.

Tests should cover both parts. With two monitors, so that panels are always looked for, a shown window and a hidden window without struts must appear in `plain`. A mapped dock and an unmapped dock with bottom struts must not appear, and the only panel must be the mapped dock. Separately, a thread playing another client should move a window continuously and sometimes unmap and remap it. Meanwhile our own QEventLoop runs with an idle handler that counts its runs, and it should see essentially no idle work.